Tests and capture tools set the chosen pupil by calling main-window methods that exist only to serve them, such as restorePupil, LireNbFichier, NomElève and NumCalcul, and by passing shownClass back in. The window's public surface should stop carrying these test-only hooks. Tests should reach the pupil and calculation choice directly while checking the same behaviour as before.

Right now the results-window tests call m_window->restorePupil(m_window->shownClass(), pupil) to select a pupil. In the print-heading test they call m_window->LireNbFichier() to do what the start of a series does. Other test and capture files do the same, and they also read NomElève and NumCalcul through the window. Because of this the window is forced to expose choice state it would otherwise keep to itself. I'm adding a small helper header, choice_of.h, whose choiceOf(window) hands back the pupil/calculation choice. Callers then use choosePupil, LireNbFichier, NomElève and NumCalcul on that object and no longer go through the window. The class argument goes away. Where a test needs a particular class, as the teacher-window test does, it calls showClass first and then choosePupil.

In this file that means including the header, replacing the restorePupil call in choosePupil, and routing LireNbFichier through choiceOf. The label setup and the trigger sequence stay exactly as they are. choiceOf needs to accept a raw pointer, a reference and a smart pointer, because different callers hold the window in each form. The existing assertions should keep passing unchanged. That is the real check: the heading number still follows NbFichier, and the chosen pupil still names the results file.